Closing the print preview window while its report is still producing pages does not stop the run. The window is only deleted after control returns to the event loop, so the run keeps going until the end of the report. Closing the preview should stop the run at that point, quietly and without leaving anything running, and the next run should open a fresh window.

Today the receiver that feeds pages to the preview holds a QPointer to the OnizlemePenceresi. It treats the window as closed only when that pointer becomes null. A closed window is deleted later, once the event loop runs again. If the report runs without returning to the loop in between, the pointer stays valid after the user closes the window. So kapandi() keeps returning false, pages still go into the closed window, and the run continues to the end of the report. What matters is the closing itself, not the deletion.

I will connect to the window's kapandi signal in the constructor and set a flag from it. kapandi() then reports true if that flag is set or the pointer is null, and sayfa() uses kapandi() as its check. The null check stays because the window can still be destroyed. The lambda captures this, so the destructor must disconnect, and copying must be deleted to stop a copy from holding a connection into a dead object. The test should close the window mid-run from a zero-interval timer and then check four things: no message box appears, nothing is left running, the window is gone after deferred deletes are flushed, and the next run opens a new window with more pages than the closed one had. That last check shows the run stopped at the closing.